When the viewer is showing a fairness answer, its status line names the frame, play state, speed and so on, but gives no sense of how hard the frame on screen is. While the answer is shown and the current frame lies within it, the status line should give that frame's freedom (exact answers) or share clear (searches) as a percentage. That way a tight moment can be read off while scrubbing.

Today writeStatus builds its first line with one snprintf: frame number, playing or paused, speed, live count, shooters, trails, paths, loop and replay. The fairness answer the viewer holds plays no part in that line. The dodge header now offers measureOf(answer, k), which gives freedom for exact answers and share clear for searches. It also offers lastFrame(answer), the span's end or the frame lost. That is all I need: one extra text field appended to the format string.

I fill it only when v.fairness.known and v.fairness.show are both set, and only when t.frame lies between a.from and lastFrame(a) inclusive. Outside that range the index t.frame - a.from would fall outside the answer's frames, so the bounds check matters. The label says "free" for exact answers and "clear" otherwise, so the two meanings don't get mixed. The value is multiplied by 100 and printed with one decimal. A 32-byte buffer is plenty for this text. The field goes last, after replay, so the existing truncation check on `used` still covers it. A good manual check is to scrub to the first and last frames of the span and just past it, and confirm the figure shows only inside the span.